An OPUS file often holds more than one spectrum: absorbance and transmittance, the sample's single channel, the reference single channel, and sometimes two blocks of one kind (compensated and not). Today the reader always takes the first usable one and silently ignores the rest, and it does not recognise the reference channel (ScRf) at all. Users need to pick any of these with `--spectrum`, by number or by name, and be told clearly when they ask for one that is not there. The result should also say which spectrum it is and how many the file holds.

Right now `ReadOpus` walks `kKinds` in order (AB, TR, ScSm) and, for each kind, asks `Find` for the data block and its parameter block (the same type with `kParameters` or-ed into the first byte). It stops at the first kind where both exist. `Find` always returns the first matching block in the directory, so a second AB block is never reached. Nothing tells the caller that other spectra exist, and there is no way to ask for them. The reference single channel, type byte 0x0B, is not in the table, so it cannot be read at all.

The fix is to list every spectrum the file offers before choosing one. `Find` takes an `nth` argument that counts matching blocks from 0. The decrement sits at the end of the condition, so it only runs when the type already matches. A new `Candidates` pass goes through each kind and pairs the nth data block with the nth parameter block. It stops at the first index where either is missing, so when the counts are uneven only the complete pairs count. Pairing by position is the only link I can see between a data block and its parameters. Candidates come out in `kKinds` order, then by position, so index 0 is exactly what the reader picked before. Callers that pass 0 see no change in which spectrum they get. I add `kReferenceAmplitude` as a fourth kind, named "ScRf".

Each candidate needs a name the user can type, and the error messages need it too. The first block of a kind keeps the bare kind name. Later ones get a number from 2 on, such as "AB 2". I use `chosen.name` everywhere the messages used `kind->name`, including the parameter block's name, so an error about a second block points at that block. I could have built the name only when it is needed. Storing it on the candidate keeps the listing and the messages consistent.

`ReadOpus` gains a `which` index. If no candidates exist, the old refusal stays. If `which` is at or past the count, it returns `ReadFailure::NoSuchSpectrum` through the shared `NoSuchSpectrum` helper rather than `RefusedBinary`. The file is fine in that case; the choice is wrong, and the command line turns that failure into a usage error about `--spectrum`. On success I fill in `spectrum`, `spectra`, `name` and `kind` on the result, the same fields the SPC subfile and text-column readers now set, so listing and choosing by name work the same across formats. The note about a missing absorbance spectrum now depends on whether the file's first candidate is AB, not on the chosen one. That way it fires only when the file truly lacks absorbance, not whenever the user picks TR on purpose.

Other code must follow. The caller that hands bytes to `ReadOpus`, probably `ReadBinarySpectrum`, now takes `which` and has to pass it through. The result type needs the four new fields, and `ReadFailure::NoSuchSpectrum` and `NoSuchSpectrum` have to exist where the SPC reader can use them too. I should check that every other call site of `ReadOpus` supplies the new argument.

Tests should build small OPUS directories and check several things. A file with AB and TR gives AB at index 0 and TR at index 1, with `spectra` equal to 2. Two AB pairs are named "AB" and "AB 2". A lone ScRf pair is read and carries the no-absorbance note. Three AB data blocks with only two parameter blocks yield two candidates. An index equal to the count fails with `NoSuchSpectrum`, not as a refused file. Finally, a test should show that index 0 on an existing file still gives the same spectrum as before.